The test suites are scattered with code that saves screenshots whenever an environment variable is set. Some files read VL_SHOTS and others VL_SHOTS_DIR, and they wait 50 to 500 ms before grabbing. This layout-inspection aid clutters the tests and makes them harder to read. It should go everywhere, so the tests only assert behaviour. What they check must not change.

In this admin-frame test file, a local helper Shot in the anonymous namespace checks std::getenv("VL_SHOTS"). When the variable is set, it waits 100 ms with QTest::qWait and saves w->grab() as a PNG under that folder. It is called in two places. One is the scrolled users grid in UsersGridKeepsTheNumberColumnWhenScrolledSideways. The other is each skin's test tab in ControlsFitTheFrameAndListEntriesShowWholeUnderEverySkin. Neither call affects any expectation; they exist only so someone can look at the layout by hand. The same idea is repeated elsewhere with differing variable names and delays, and sometimes as whole Screenshot tests that skip themselves when the variable is unset. I'm removing all of it rather than unifying it into one shared helper. Automated assertions already cover the geometry, and the pictures add nothing that the checks verify.

In this file I delete the helper and both calls. The surrounding EXPECTs, such as fixed->isVisible() and the frame-width checks, keep their places. The QTest::qWait(20) before them stays, so the scroll still settles. Includes that only the helper used, such as <cstdlib> for getenv, still need a look before I drop them. No new test is needed. The existing tests should pass as before whether or not VL_SHOTS is set, and nothing should be written to disk.